When a calibration block is written from the tune-radio dialog, the user gets one fixed warning, however well or badly the block fits the radio. A block made for VHF can be written into a UHF radio, and nothing points this out. The radio's band should be read before the question. When the block was made for the other band, the question should say so and say that the radio's own calibration block will be replaced. If the radio does not answer, the usual write error should appear, no question should be asked, and nothing should be written. This must hold for second-generation radios too.

The second-generation test for writing from the tune dialog is thin today. It fills the radio image with 0x5A and calls btnWriteRadioClick directly. The first click is cancelled and the test checks that no WRITE_BLOCK went out. The second click is made with nothing queued, and the test checks the caption of the second message, three WRITE_BLOCK frames, and that bytes 0..47 now match the EEPROM while the rest stay 0x5A. It never looks at the question's text, because that text is fixed. The radio is not read at all before the question, so the dialog cannot know the radio's band. A block of the other band then passes as silently as a matching one.

The first-generation tune form now reads the band through frmBelmar->ProbeRadioBand and passes both its own block's RADIO_TYPE byte and the radio's band into cal::ConfirmWriteRadio. ProbeRadioBand reuses the main form's write-failure text and caption, so a radio that cannot be read gets the same "Unable to write to radio.\n" / "Write Error" box as a write from the main window. I prefer this to a separate probe in the tune form, or to checking the band after the user has already agreed. Reading first is what lets the question name the mismatch, and sharing the routine keeps one failure message. The second-generation write path has to probe the same way before its question. Whether its tune form goes through the same btnWriteRadioClick and probe still needs a look.

The test should follow the first-generation one. I set the EEPROM's RADIO_TYPE to 0x00 so the block is VHF. Then I run three rows. In the first, the radio's band byte is 0x3C and the answer is Cancel; this probably reads as VHF, so the question is cal::WriteRadioWarning alone. In the second and third, the band byte is 0xB3 (UHF), answered Cancel and then OK, and the question must carry the added paragraph naming a VHF block in a UHF radio. For every row exactly one message must appear, with the caption "Load calibration data to radio?".

I give the radio's first 48 bytes a distinct pattern (0xC5 XOR i*29), set its band byte, and leave the rest at 0x5A. That way a write, or its absence, shows in every byte. On Cancel the 64 bytes I compare must match what the radio held, and there must be no WRITE_BLOCK. On OK there must be three blocks, bytes below 48 must equal the EEPROM, and bytes 48..63 must be untouched. Frames and messages are cleared per row. I click the button with QTest::mouseClick so the real connection is exercised rather than the slot alone. After the rows the read/write dialog must not be visible.

Finally, the radio is made silent. A click must then produce exactly one message, "Unable to write to radio.\n" captioned "Write Error", with no question and no WRITE_BLOCK. This pins down that the probe comes before the question and that a failed read stops the job.